The jingle pad and the cart wall flag a file as damaged, but they never say how loud the file is. The background check already measures loudness, yet an operator cannot see what a jingle or cart measured. They also cannot see whether the item will be normalised, or whether it plays at unity gain because nothing is measured yet. Each button with a file should show this next to its damage, following the player and jingle loudness settings. The display should update when a check finishes and when those settings change.

Each jingle button's view gets its damage from damageOf(n). That returns an empty string unless there is a checkFile, the slot is neither empty nor nok, and the row is checked for damage. Otherwise it calls checkFile and cartDamage on the verdict. The same verdict also holds what the check measured, but only the damage text reaches JingleButtonView. fileChecked compares the fresh damage string with the stored one. Carrega_Jingles and putRow both assign damage straight from damageOf.

I will replace damageOf with showCheck(n, view). It fills damage and loudness from one checkFile call, which avoids asking the checker twice. It clears both fields first, so an early return always leaves them empty. The loudness text comes from cartLoudness with the verdict, cfg_.loudness.jingles and the loudness config, because jingles follow their own switch. The cart wall gets the same helper but uses the players switch. fileChecked works on a copy of the button view and adopts it if damage or loudness changed, then emits changed only then. I add refreshChecks, which runs showCheck over every button and always emits. It is for when the loudness settings change and no check has ended, so the texts may now read differently. Who calls refreshChecks on a settings change still needs wiring elsewhere.

Every place that empties a button must clear loudness alongside damage. That means clearButton and the loop in bt_jinglenewClick, or a stale loudness would stay on an empty slot. The wall's limpa_grid and emptyShownCart need the same. A file that does not decode probably gives no loudness, so its damage is what shows. Before measurement the text should say the item plays at unity gain.

A test should pin down several things. A cart shows "Loudness not measured yet: plays at unity gain" before the check settles, then a measured text with the gain when players are normalised. A garbage file has empty loudness. A jingle with jingles off shows only "Loudness " plus the measurement, in its tooltip and accessible description. After switching normalisation on and calling refreshChecks, the jingle shows its gain.